The combo box and list box each carry their own copy of the same item bookkeeping: adding, inserting, deleting, clearing and prefix-searching strings, plus a hand-written counter that silences change notifications while the code updates the Qt widget itself. The two copies can drift apart. I want one shared implementation both controls use, with no change in behaviour.

Today TCustomComboBox and TCustomListBox each declare private AddString, DeleteString, ResetContent and FindString. Each also has a Quietly template that increments an int quiet_ and decrements it on both the normal and exception paths. The activated, textEdited and itemSelectionChanged handlers test quiet_ so that a programmatic update does not post CBN_SELCHANGE, CBN_EDITCHANGE or LBN_SELCHANGE. Each constructor builds TItemStrings with its own message set and wires GetItemIndex and SetItemIndex lambdas. All of this is duplicated almost line for line.

My plan is to turn the counter into a small QuietChanges type with Run and Active. Each control then exposes a single ItemList() that gathers what the shared message handling needs: the items, itemIndex_, sorted_, whether the component is loading, the widget, and the quiet guard. I can forward-declare the ItemList struct in the headers. Construction moves to MakeItemStrings, which takes a constexpr message table. Run must still unwind the count when Job throws. A test should check that programmatic selection changes raise no notifications, that a throwing job leaves the controls reporting again, and that add, insert, delete and find give the same results as before in sorted and unsorted mode.